Words that the vocabulary does not list but that are clearly verbs built on a listed stem come out untranslated today. These are causatives ("oxutdu", "yazdırdım", "qaynatdıq"), reciprocals ("dartışacaqlar"), and -laş/-lan verbs of adjectives and nouns ("soyuqlaşmadı", "qəzəbləndi"). The analyser should read them from their stem and give a sensible English for each. Listed derived verbs must keep their own lines, and short or unsuitable bases must not be split. The second everyday word list also needs covering, along with the spoken future "-acayıq". Its new words must not steal frequent forms of older words such as "sudan" or "qızdır".

At present a word that no stem-and-chain reading accounts for falls through to the unknown-word path. The tests show the effect: "aldırdı" and "kitablaşdı" still come back as themselves with code "002", which is how an unread word looks. Many ordinary verbs are therefore lost only because the dictionary holds "oxu" or "soyuq" and not "oxut" or "soyuqlaş". Listing every derived verb is not realistic. The morphology is regular enough to derive them: -dır after a consonant, -t after a vowel or after the l, r of a longer stem, that t written d before a vowel ("incid", "oxud"), the reciprocal -ış, and -laş/-lan.

I am adding the derivation as a fallback that runs only when nothing else reads the word, and not as one more suffix in the ordinary chain. That ordering lets listed words win without special cases. "yetişdir" stays "grow", "yaxşılaşdır" stays "improve", "bahalaş" stays "get more expensive", and the passive of "hazırla" stays "prepare". If the derivation were part of the chain, it would compete with these lines and could beat them. The derived reading gets a synthetic verb class and a flag string (kDerivedVerbFlags, with the object digit set where it applies), so the later stages treat it like any verb.

The English follows the rules I want to test. A causative takes the verb's own English where English uses one verb for both senses ("boil"). The verb of a state "be X-ed" takes the active verb ("offend"). Any other causative is "make" plus the verb. -laş of an adjective is "get" plus its comparative ("colder", "darker", "cheaper" once it becomes "make cheaper"). -lan of a noun is "get" plus the adjective of its -lı form ("qəzəb" → "qəzəbli" → "angry"). The reciprocal is "X each other". I keep the head verbs make, get and become with their past, participle and -ing forms so that tense and negation come out right ("did not get darker").

Some cases need care. A two-letter base such as "al" must never be split, or "aldırdı" becomes nonsense. A noun with no -lı adjective ("kitab") gets no -laş reading. Vowel harmony decides which endings fit, so I need the last vowel of the stem and its narrow and wide successors. The causative -t follows l or r only on a longer stem, which is why there is a separate set of letters for that case.

The second everyday list adds its own traps. The -lı and -sız adjectives need their own English ("harmful", "dishonest") rather than the generic "with harm". "xətt" drops a letter in the plural ("xətlər"), and the spoken future "-acayıq" has to be accepted. A new word also must not capture a frequent form of an older one. "sudan", "qızdır", "çaydan", "sirkə", "atılıb" and "yemiş" should keep their readings from "su", "qız", "çay", "sirk", "at" and "ye". This matters all the more now that a fallback deriver exists, and "qızdır" ("heat") is exactly the kind of word it might produce.

The tests should fix the stem, English and code for each derivation type. They should check that listed lines win and that the two refusals stay unread. Whole sentences should confirm that tense and negation carry through the head verbs. For the second list, the tests cover the new nouns, adjectives, adverbs and conjunctions, the "xət"/"xətt" stems and "-acayıq". A separate test checks that forms of older words keep their readings.